Rebuilding your own kit in a plain folder of sounds fails. An existing file such as mine.dxg there is refused as something the program keeps in its home folder. Only a real home, one holding the kit power.dxg, should protect program file names. Elsewhere, a user's own kit should be rebuilt over the older one.

Right now OutputRefusal refuses an output when its resolved parent equals home, its name passes IsProgramFileName and the file exists. The temp-folder refusal comes first and applies regardless. Nothing checks that home really is a home. When the command runs from a folder of sounds, that folder probably counts as home, so the user's own .dxg is treated as the program's. I'll add one more condition: the name refusal applies only when home / "power.dxg" exists. Changing home detection or IsProgramFileName instead would reach other callers, so I'm keeping the fix at this one check. I'll update the header comment to define a home as a folder holding power.dxg, and add a comment at the check.

The kit test should pin the new behaviour. In a work folder without the kit, building mine.dxg over an older file exits 0 and replaces the contents. The existing refusals in a real home and the temp-folder refusal must keep passing. Separately, the signal test's pattern is built with PatternLines("Long", 60, 999, rows), and I'll lower that third argument to 300. The test only needs a render still running when each of SIGTERM, SIGINT and SIGHUP arrives, so that its work folder can be checked for removal. I still need to confirm that 300 keeps the render alive long enough.